After the depth pipeline finishes a frame, its band worker threads keep busy-spinning until their spin window runs out, even though no further work will arrive until the next frame. That burns CPU between frames. Workers should go to sleep as soon as the last job of a frame is done.

Today each worker in BandWorkers::workerLoop polls generation_ with VAD_PAUSE. Only on every 64th poll, and only once steady_clock passes spinUntil, does it take mutex_ and wait on wake_. That spin keeps back-to-back jobs within a frame fast. After the final job of DepthPipeline::process, though, the spin is pure waste: nothing new arrives until the next frame. The caller knows when a batch ends, so I'll give it a rest() call that sets an atomic resting_ flag. Workers check that flag before the poll counter and block right away.

runJob must clear resting_ before publishing the new context, call and generation. Otherwise workers woken for the new job would fall straight back to waiting on every idle moment between jobs of that frame. The condition-variable predicate still checks generation_ and stop_, so a resting worker wakes only for new work or shutdown. I'm keeping the flag separate rather than forcing spinUntil into the past, because spinUntil is local to each worker. The header needs the declaration and the member, and process() needs to call rest() after its last job.

Tests should pin down three things. Workers block soon after rest(). A following runJob still completes every band. Shutdown after rest() still joins cleanly.